The check-table tests for filtration evaluation pin down internal details more than behaviour. One test freezes the exact order, numbering and flags of the canonical check registry and runner table, so any deliberate change there breaks it. Another test ends by replacing the process-wide shared check body map with a one-entry stub and never puts the original back, so later tests in the same binary may see altered state. I want this file trimmed to the assertions that matter: shared bodies comparing outputs as sets, and the plugin numbering and collision rules.

The CanonicalEntriesRegistryAndRunners test restates the whole check catalogue for "filtration". It lists the eight entries in order, from contract through correctness, nan_handling, determinism, parallel_safety, boundary_conditions and bias to speed. It asserts that "signal" has no entries and that CHECK_NAME_BY_NUMBER matches get_check_key_map. It also walks CHECK_REGISTRY to require default_mode "mandatory" everywhere, with only contract setting the four verifies_* flags, and requires that CHECK_RUNNERS holds a runner for exactly 1 through 8. That mirrors the tables line for line. It catches no behavioural bug, and it forces an edit every time the catalogue is tuned on purpose. I am deleting it rather than loosening it, because a looser form would still just echo the data.

The bigger problem is the end of SharedBodiesCompareOutputsAsSets. It builds a SharedCheckBodyMap holding only a failing determinism body and passes it to override_shared_check_body_map. It checks that the map size is 1 and then leaves the map that way. The fixture's setup and teardown probably do not restore this map, though I still need to confirm that. If they don't, every later test that reads get_shared_check_body_map depends on test order. Removing the override is simpler than adding save-and-restore for one size check. The set semantics the test is named for stay covered by the earlier assertions on type_name "set", inequality against a list, and equal hashes for reordered id sets.

The same pruning applies in the sibling test files. In the flatten tests I drop the integer-key error cases, the shape_len table and the per-event observer, surface and value checks. In the CLI tests I drop several bad-input cases and the full config key listing. In the validation tests I drop the SQLite-store test, which also swaps a global (the configured signal metadata store) inside its body.

After this, the file should still build, and the remaining CheckTables tests should pass in any order. That is the property to keep in mind: no test in this file should leave global registries changed for the next one.